When a program the launcher starts without waiting fails to launch, the launcher tries to find the cause by starting the same program a second time with the same arguments. This means a failed launch can still run the program. The launcher should give a useful reason for the failure, such as a missing file or no execute permission, without ever starting the program again.

Right now `QtPlatform::startProgram`, in the non-waiting branch, calls `QProcess::startDetached`. When that returns false, it builds a local `QProcess` probe, starts it with the same program and args, and waits for it to start. It reads `errorString()` from the probe, then kills it and waits up to 1000 ms. The goal is a readable reason, because startDetached reports only failure. The cost is that if the detached start failed for a passing reason, the probe can actually launch the program, maybe a test player or flash-card tool, and then kill it partway through. A hang or side effect is also possible. Diagnosis should never run anything.

I'll work out the reason from the file itself instead. If the program string contains a slash, I treat it as a path. Otherwise I resolve it with `QStandardPaths::findExecutable`. An empty result or a missing file gives "No such file or directory". A directory or a non-executable file gives "Permission denied". Anything else gets a generic "The program could not be started". This adds QFileInfo and QStandardPaths includes and puts the helper in an anonymous namespace. One edge case: findExecutable only returns executables, so a bare name that isn't executable reports as missing, which is fine. Tests should cover a missing path, a non-executable file and a directory, and check that nothing gets run.